The desktop side of the app falls short in several ways. It only knows the size of a single screen, so windows cannot be placed well on multi-monitor setups or kept clear of panels. Nothing from the keyboard opens the program's menu, and when a menu does open, the arrow keys and Enter do nothing in it until the mouse is used. A song's page has no useful context menu for its links. The menu's Help and About items have nothing to show. When the web browser fails to open an address, the user is never told.

Messages in the song list should be in the user's language. Clearing the search box should be undoable with Ctrl+Z. The box's grey hint should be settable.

The Qt port today reports one screen size through screen_size, so the loop cannot tell where each screen's usable area lies. I am replacing it with screens(), which returns the available rectangle of every screen, primary first. This is better than adding a "current screen" query, because the loop wants to place windows itself. Screens come and go, so the port needs to notice that, and a private watch_screens hook is where that belongs. open_in_web_browser gives no feedback at present. I plan to run xdg-open as a process and watch for it to exit. On failure a web_browser_failed call posts an event back to the loop's thread. The object may be gone by then, which is probably why QPointer comes in.

For the keyboard, F10, Shift+F10 and Alt+M become window shortcuts that post menu_key. The Menu key arrives as a context menu event instead, so eventFilter has to route it. A right click in the box should keep the box's own edit menu. open_menu gains a by_keyboard flag, so a menu opened from the keyboard starts with its first entry chosen. On a page, the browser's context menu goes to show_page_menu, which can copy a link's video address. The port doesn't know the desktop's video_address rule, so a callback member, video_address_of, supplies it. show_dialog and show_message cover Help, About and messages when no page can show them. set_list_message drops its "%1" detail parameter, because translation now happens before the port is called. clear_search_text empties the box as an edit, so it can be undone.

FakePort must mirror all of this: screen_areas, hint, text_cleared, messages and dialogs. Tests should pin down:
- window placement across several screen areas
- that the menu key opens the menu with by_keyboard set
- that a clear is recorded as undoable
- that a browser failure produces a message